When the compiled help file is missing but the same help pages are present, clicking Help reports that help is missing instead of opening the pages in the browser. When no viewer works, the message names only the compiled file. Help should open whatever exists, and the message should name what was tried.

Today HelpButtonClick only looks at the pages when the compiled help exists and fails to open. If the compiled file is absent, it goes straight to helpMissingMessage, even when the pages are there. When both exist and neither opens, noViewerMessage names only the compiled path, although the pages were tried too. I could rearrange the nested conditions, but the rule is simple and reusable: try each existing path in order and stop at the first that opens. So I am adding openFirstViewable to the DesktopViewer header. It returns a ViewAttempt that holds whether something opened and which existing paths were tried.

The handler then has three outcomes. It returns silently when a path opens. It shows the missing message, still for the compiled path, when nothing exists. Otherwise it shows the no-viewer message with the tried paths joined by " or ". The QFileInfo include moves from the handler to the viewer source. Tests with a fake DesktopViewer should check that paths that do not exist are skipped and left out of the tried list, that the search stops at the first success, that the order is kept, and that the case with only the pages present now opens them.